When the user changes fonts or colours in Preferences, the output pane keeps the font and colours it had at startup. The tab bar and status bar also keep their old font, and the status bar ignores the configured font entirely. The new look only shows after a restart. The output pane should pick up a new font, text colour and background as soon as the settings are applied, without being recreated. Its lifetime handling of the created font and brush must stay correct.

Today the output pane's constructor decides the font once. It builds an HFONT from the LogFont when a face name is given, or falls back to the stock DEFAULT_GUI_FONT. It sends that to the edit control and creates a solid brush for the background. The destructor deletes the font if one was made, then deletes the brush. Nothing can change any of this later, so applying new preferences has no effect on an existing pane. The tab bar repeats the same create, fallback and delete steps, which tells me the logic belongs in one place.

I'll use the small font holder from the font helpers, which owns a created HFONT and hands back the stock font when the face name is empty. Its Reset builds the new font before deleting the old one. The pane then stores that holder instead of a raw HFONT and drops its manual DeleteObject. A new SetLook method takes the font and both colours. It resets the font and sends WM_SETFONT. It stores the text colour, swaps the background brush (deleting the old one first), and invalidates the edit control so it repaints. The colour handler already reads m_text and m_background, so it should pick up the new values on that repaint. The tab bar gets a matching SetFont, and the status bar gains a font parameter, so the frame's construction of it probably needs a look.

A test should drive Preferences inside the real frame and check the visible result. It should change the output font and colours, press OK, and confirm the edit control's current font face matches the new choice. It should also check that Cancel changes nothing. An empty face name should still give the default GUI font.